The PCR chart poll accepts any status block that arrives while a request is pending, even one from a different board. That happens when a late answer to an earlier request, sent to another SDI address, shows up. The chart then plots another board's data. Such an answer should count as no answer, so the request times out and is sent again, the same as for an answer that never comes.

Today `registerChartTransactions` builds the poll transaction with only `timedOut`, `answered` and `sendFailed` handlers. Anything the engine hands over while `ChartPollSent` is waiting counts as the answer. The comment I want on the screen explains the catch: the answer is taken by its length in either framing. So a stale status block from a board polled before gets through, and its SDI address is never checked. I'll set the transaction's `screen` hook to return `DropReason::OtherBoard` when `isOtherBoardsStatus` matches, and I'll check both `Framing::CwNet` and `Framing::DDToIP`, since the answer can come in either.

The address compared against has to be the one the pending request actually went to, not whatever the target is now. So the registration takes a `polledAddress` callback. `PagePcr` records `polledAddress_` just before encoding the read datagram. `PcrLog` probably can read `s_.target().sdiAddress` directly. The registration call in the owners list needs a fourth empty argument. `polledAddress` is called on every screened datagram, so the empty `{}` passed there is probably fine only if that list only registers and never screens; that still needs a look. The test should reply first with address 2 while the page polls address 1. It should expect "SDI Answer not received!" and then a resend, the same path as the answer that comes 700 ms too late.